When a page supplies its own button labels for a confirm dialog or a file chooser, the GTK buttons lose their keyboard accelerator. GTK's stock Yes, No, Open and Cancel buttons can be pressed with Alt plus a letter, but buttons carrying the page's words cannot, because underscores are escaped so the text shows literally. Keyboard users lose a shortcut they have on the default dialogs. Custom-labelled buttons should also answer to Alt plus their first letter, in whatever language the page uses, and literal underscores in the labels should still display as written.

Today `plain_label` copies the page's text and doubles every underscore, so GTK renders the label literally and takes no mnemonic from it. It is used in `ask`, where `gtk_dialog_add_button` gets the cancel and ok labels when the request is labelled. It is also used in `show_dialog`, where the accept and cancel strings are passed to `gtk_file_chooser_native_new`. GTK's own translated buttons carry mnemonics, so the page's replacements are a keyboard regression compared with the defaults.

The simplest fix that keeps the escaping is to start the output with a single underscore before the escaped text. GTK then makes the first character the mnemonic, and any underscores inside the text stay doubled and literal. I am renaming the helper to `mnemonic_label`, since "plain" would no longer describe what it returns, and updating its comment to say why the first letter is chosen. I considered choosing a letter more cleverly to avoid clashes between the two buttons, for example when Cancel and Continue share a first letter. But the page's language is unknown, and GTK already cycles focus when two buttons share a mnemonic, so the first letter is good enough. It also matches the stock pattern for the common cases.

Edge cases need thought. If the label starts with an underscore, the output becomes "_" followed by "__", which GTK reads as a literal underscore, with the mnemonic on the character after it. That is odd but harmless. If a label is empty, the result is a lone "_". In `show_dialog` the emptiness check runs on the converted string, so an empty page label now becomes non-empty and is passed to GTK instead of falling back to nullptr. That check probably needs to look at the original label, or I have to accept that behaviour. Multibyte first characters work, because GTK takes the whole UTF-8 character after the underscore.

A test should check that the helper turns "a_b" into "_a__b". It should also check that an empty label in the file chooser still gets GTK's default buttons, or it should pin down whatever behaviour is decided for that case.